The message types window sorts its rows and builds its copied text with its own code, separate from how the traffic lists do it. Clicking a heading should sort the way the lists sort, with Count ordered by its number (9 before 10), the other columns as text, and a second click on the same heading reversing the order. The chosen sort should survive a refresh of the window. Copying should produce the same text as the lists. Keeping one behaviour avoids the two drifting apart.

Right now `sortRows` in `messagetypes` has its own comparator. It orders Count by its number and Code and Description with a case-insensitive `QString::compare`. For descending it runs `std::stable_sort` with the comparator swapped instead, so equal rows keep their order in both directions. `copyText` writes its own tab-separated text by hand: each heading followed by a tab, a newline, then count, code and description, each followed by a tab. The traffic lists already have sorting and copying in `lists`, so this window is a second copy of the same rules.

I'll have the window use the list code. I'll convert `Row` into a `lists::ListRows` in the `Labels` layout, with the code as the key, the count in the count slot, zeros in the unused numeric slots, and the description as text. Then I'll call `lists::sortRows` with `descending = !ascending` and a `kNumericColumns` constant marking only `CountColumn` as numeric, and convert back. The round trip only needs count, key and text, and those map one to one. Patching the local comparator would keep two definitions of the same thing, so I'm not doing that. Two things need checking: that `lists::sortRows` is stable in both directions, as the header comment promises, and that `lists::copyText` in the Labels layout puts out the same columns and tabs as the old hand-built text.

The test should click the Count heading and expect 9 before 10, then click again to reverse. It should call `Timer1_Action` to show the sort survives a rebuild. Finally it should click Code and expect `_J`, `H1`, `Q0`, which pins down how the text comparison orders an underscore against letters.